The print dialog test checks only two ways of cancelling: the Abbrechen button and Esc. A user can also close the dialog with the frame's close button or through the window manager. That path sends a close event and presses no button. We want the test to cover that case too, so that all three cancel routes are shown to leave the printer settings untouched.

Right now cancellingChangesNothing runs off a bool column named escape. It changes copies, font, zoom, bold and font colour on the dialog. Then it presses Escape or clicks cmdAbbrechen, and it checks that the Printer from appPrinter() still has its earlier values. A bool can only tell two paths apart. Closing the window is a third path, and it reaches the dialog as a close event with no button involved. Whatever handling the dialog has for that event is not tested today, so a change there could slip through.

I'm replacing the bool with a QString column "how", with the values button, escape and close, and adding a row called "closed by the window manager". In the close row the test calls w->close() inside QVERIFY. If the dialog ignored the close event, the test would fail at that point instead of going on to the checks afterwards. After that, the same assertions on the printer run as for the other two rows. I prefer a string over adding a second bool, because the rows read clearly and a fourth way to cancel can be added later. Any unknown value falls through to the button click, which is the default.